Large-picture painting in TImage splits row sampling across threads based on the machine's total core count. When the process is restricted to fewer CPUs (affinity masks, containers, cgroup quotas), it oversubscribes. The thread count should follow the CPUs this process can actually use.

In paintPicture, when the estimated touched byte count exceeds 8 << 20, I pick a thread count of the hardware concurrency clamped to between 1 and 4. Otherwise sampleRows runs on one thread. std::thread::hardware_concurrency reports the machine's cores, not what the scheduler allows this process. Under a restrictive affinity mask or a container quota we can spawn up to four workers on one usable core, which only adds contention. hardware_concurrency can also return 0, which the current max(1u, …) guards against.

I'd rather query the usable CPU count through a shared helper, UsableCpuCount from Processors.h, than inline platform-specific affinity code here. Other parallel sites can then reuse it. Since I drop the max(1u, …) clamp, the helper has to guarantee it never returns 0. I still need to check that, and also how it handles quotas versus affinity. A test should pin it to at least 1 and at most the hardware count, and should check that a single-CPU affinity makes paintPicture take the single-threaded path.